When the emulated CPU has no EBase register but the fixed-vectors option is not set, the board machine (no FPU) still plans memory and sets up its exception path as if vectors could be relocated. A CPU without EBase can only take exceptions at the fixed architectural addresses, so the machine should treat such CPUs as having fixed vectors automatically rather than relying on the user to set the option.

Right now the Machine constructor computes board as the absence of an FPU and then uses board together with options.fixed_vectors in two places. One is the call to plan_memory. The other is the construction of BoardPath. Both look only at the user option. With options.cpu.ebase false, nothing can move the exception base, so planning memory for relocatable vectors describes a machine that cannot exist. The board path is then built with the wrong mode too.

I'll derive one local, fixed_vectors, that is true when the option is set or the CPU lacks EBase. I'll feed it to both plan_memory and BoardPath so the two can't disagree. Fixing only one call would leave memory laid out one way and exception handling assuming another. I'm not changing the option itself; forcing it where options are parsed would also work, but deciding it here keeps the CPU capability and the user choice apart. Non-board machines are unaffected, since plan_memory still gets board && fixed_vectors. A test should pin down that a board CPU without ebase and without fixed_vectors behaves the same as one with fixed_vectors set explicitly.